The window-placement test for restoring the main window's stored state works out where the frame should land by searching the stored placement text for the left and top values at run time. Only the expected size is written in the test data. That makes the test read like a second copy of the config parsing it is meant to check, and it cannot read a negative coordinate. The full expected frame rectangle (position and size) should be written in each data row, so every case states plainly where the window must appear.

Today each row of opensInTheStoredState's data carries a QSize for the non-maximised window, and the test checks the shown window against it. For the normal-state row, the test then builds a small lambda that runs a QRegularExpression of the form KEY=(\d+) over the placement bytes, pulls out LEFT and TOP, and waits up to 5000 ms for FramePosition to equal that point. So half of the expectation is written in the data and half is computed from the input. The computed half repeats the [WIN] parsing that the production code does. The placement logic is moving out of the form into its own class, so I want the test to state outcomes, not re-derive them. The \d+ pattern also cannot match a minus sign. A stored negative LEFT or TOP would quietly turn into 0 through toInt on an empty capture.

So I replace the size column with a QRect column holding the frame's position and size when not maximised. The rows become QRect(100, 120, 800, 600) for STATE=0 and QRect(150, 90, 700, 500) for STATE=1. These agree with the placements, since right minus left and bottom minus top give those sizes. The maximised rows carry an empty QRect, the same way they carried an empty QSize. The size check becomes a comparison with rect.size(). The wait compares FramePosition with rect.topLeft(), and the failure message still reports the actual frame coordinates. With the lambda gone, I'll check whether the QRegularExpression include is still needed anywhere in the file.

The conditions stay as they are. Maximised windows are only checked to be larger than 1200 by 900. Minimised windows have their size compared, but their position is not waited on, because the frame check runs only when the window is neither maximised nor minimised. Writing the position for the STATE=1 row still documents where the frame is stored. The test goes on to pin down that a normal window returns to its exact stored top-left shortly after it shows.